While a timer window waits for an answer (a log being sent, for example), the input that comes meanwhile is held back. Once the answer is in, a click that was made on another timer window is replayed. That click was aimed at the window as it looked before the answer, so replaying it can act on changed state. A click on Start could start the very timer that the log has just reset.

Such clicks should be dropped, the way a modal dialog drops them. A click on the tray icon should still open its menu once the wait is over. Keys typed during the wait, the global hotkey among them, should stay dropped.

Today the hold works like this. Input to the application's top-level windows passes through an event filter and, on X11, a native event filter. Clicks and other input that go to any window other than the one that waited are kept and posted again when the hold is removed. Keys are never kept: they are dropped, except the waiting window's own keys when `ownKeys` lets them through. The replay is right for the tray icon, because its menu should open after the answer. It is wrong for every other window, because the click was meant for what that window showed before the answer.

So the fix is to decide per target window whether a held click is handed on. I want the tray icon's window only. The way to tell it apart is that its window lives in the tray host, outside the window manager's care. Qt creates it with `Qt::BypassWindowManagerHint`, so I check that flag on the `QWindow`. I could instead try to recognise the tray through `QSystemTrayIcon` internals or a window class name. The flag is simpler and is already visible on the window that `WindowOf` returns. Any ordinary timer window, or a dialog's parent, then falls into the drop path, which matches how a modal dialog treats clicks on the windows it blocks. The long comment above the filter has to be rewritten to say this and to point at the new check.

The hotkey needs care too. The desktop test expects that ctrl+alt+k pressed during the wait neither opens a new timer over the logged one nor resumes one whose log failed. The hotkey probably does not travel through the same per-window path as ordinary keys. So I keep a stack of the holds in place, innermost last. Each hold pushes itself on `Install` and erases itself on `Remove`, and `Holds()` says whether input given now is held or dropped, rather than taken by a question or menu opened since. The hotkey handler then probably needs to consult that stack. I still need to check where it is dispatched.

There are edge cases. Nested holds, such as a dialog's wait inside a hand-over, must each be found on the stack and erased in any order. A question or menu that opens during the wait must still take its input normally. Native child windows are resolved to their `QWindow` through `WindowOf`, so the flag check must apply to the window the click actually targeted.

In the unit test, the other window should always open a menu on a mouse press, so that a replayed click becomes visible. A constructor argument chooses whether it is made like the tray, frameless with `BypassWindowManagerHint`, or as a plain window. The test then expects a popup only in the tray cases. In the timer-window cases it waits a short while (300 ms) to show that no menu appears, and keeps checking that the keys neither reached the notes nor chose in a menu. The cases get renamed to speak of timer windows, and the test name should say only the tray's click acts.

On the desktop side, the right-click helper also sends the hotkey, and timer windows are counted before and after it. Closing the menu through its Exit item shows both that the menu works and that no timer was started, because Exit then ends the program without a question.